The host has no way to show a user their job reports: there is no report viewer on the desktop and nothing to list the report files from a terminal. Running `--viewer` (optionally with a job identifier) should open the viewer window on a display, or print the job's report files (or the user's jobs with report summaries) when there is no display.

The host program class today offers script, demo, jobs and interactive modes, plus a portal it starts lazily, but nothing that reaches the queue manager's reports. I am adding two members to it. One is a text mode for `--viewer` without a screen: with no job, it prints each of the user's jobs with its state and report summary. With a job, it returns a no-job exit when the HTML report is missing, and otherwise prints the summary and the path of each format that exists. The other opens the queue manager's viewer window, not modal and self-freeing, for the programs window's button and for main. The header only needs a forward-declared QWidget as the return type, so it does not include Qt. I am also keeping a web-report object next to the portal, created once in StartPortal, so it is held as a unique_ptr to a forward-declared class, with the destructor already defaulted in the source.

The windowed check in main has to treat Viewer like Interactive so it is not forced offscreen. Tests should check the option parsing, that the button opens exactly one viewer, that opening by job selects it and shows the text summary, and the printed output when there is no display.